Much of the source runs wider than the line width we now want. Long signatures, calls and test rows spill past it and are hard to read side by side or in review. Bring every file, including tests and headers, within the narrower width in one pass so that later edits do not mix reformatting noise into real changes. Nothing about behaviour should change.

Many lines today run past the width we want. Examples are the `regionExtent` signature, the `regionRow` call inside `regionFloats`, the `regionFloats` declaration in its header, `readDataset`, `filledVector`, and several `QCOMPARE`/`QVERIFY2` and `QTest::newRow` lines in the volume-file test. A line that still fits, such as the `centre_of_rotation` read in the test, should stay as it is. The cleanest fix is to set the formatter's column limit lower and run it over the whole tree at once. Wrapping lines by hand, or only when a file is next touched, would scatter layout churn across unrelated changes and leave the style uneven in the meantime.

The part to watch is how the formatter treats chained conditional operators. In `regionRow`, the middle `floats ?` arm gets padded so that its `?` lines up with the first condition. In `volumeFilter`, the `Lz4` arm and the final `0` shift by a column. The `H5Dwrite_chunk`/`H5Dwrite` condition in `addSlice` is rewrapped too. I accept the formatter's output rather than adding exceptions, but I will read those spots to be sure they still parse the way they read. Since only whitespace and line breaks move, no logic changes. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further changes.